When TAVREL_PORT_DIR is empty or unset, the compat launcher passes an empty "own" port folder. That folder then resolves to wherever the program happens to start, not to the device's own ports. The system port folder is also fixed to a built-in path and ignores the device settings. The person's own ports should default to ports/ under the device root, and the system folder should follow the settings.

PassPortFolders currently hands platform::DeviceSettingsFromEnvironment().portFolder straight to tavrel::compat::PortFolders, together with the hard-coded kSystemPortFolder "/run/tavrel". When portFolder is empty, the first entry in TAVREL_COMPAT_PORT_DIRS is empty. A consumer probably reads that as the current directory, so the ports end up wherever the program starts. I'll read the settings once. If portFolder is empty, the own folder becomes deviceRoot / "ports", otherwise the named folder. For the system folder I'll use settings.systemPortFolder and drop the constant. That field still needs a look to confirm it is populated and defaults sensibly. Doing the fallback here keeps the device-root default out of PortFolders, which lists the own folder and the system folder's folders it is given.

A test should run a shell with TAVREL_PORT_DIR set to "" and TAVREL_DEVICE_ROOT pointing at a temp folder. It then checks that TAVREL_COMPAT_PORT_DIRS starts with that root's ports/ folder followed by ':'. The comment above the function should state where each folder comes from.